The exam window keeps no record of past attempts, so a student cannot see how they have done over time. Worse, they cannot go back and drill the questions they got wrong or flagged for review. I want a "Hi&story" menu between "Exa&ms" and "&Help". It should offer a study history window and two targeted exams: "&Missed Questions" and "Mar&ked Questions". Each takes the bank items missed, or marked, in their latest attempt. These exams should be available exactly when the other exam choices are. Retired items must stay excluded. When there is nothing to take, the user should be told rather than handed an empty exam.

Today the form's state switches toggle the "Exa&ms" menu (N21) directly. ExamControls disables both N21's menu action and the menu itself, and CloseCurrentExam enables them again. BeginExam sets the default time, runs the name dialog, then calls prepareAndRun with a lambda that turns on dtQSet's filter, opens it and calls PrepareExamSet. BeginUserExam does the same against dtUserSet. Nothing records a graded exam anywhere, and there is no way to build an exam from a chosen subset of bank items.

I add two actions, MissedAct and MarkedAct, in the same style as AllQAct and the others, so they go through platform::handled. They sit under a new History1 menu with StudyHistory1 and the two entries. History1 and Study History stay enabled in every state. The two exam entries have to follow the "Exa&ms" menu exactly. Rather than repeating four setEnabled calls in ExamControls and CloseCurrentExam, I fold them into one setExamChoiceEnabled helper, so the two places cannot drift apart. The study history window is created elsewhere at start-up, so I only keep a QWidget pointer via linkStudyHistory and show it from StudyHistory1Click.

A weak-spot exam is a bank exam with a different preparation step. So I lift BeginExam's body into beginBankExam, which takes the prepare function. That function still runs the dialog and still turns the filter on and opens dtQSet before calling it. BeginExam becomes a one-line caller, and BeginWeakSpotExam reuses the same path instead of copying it. BeginWeakSpotExam first applies the same Q_EXAM_N<>0 filter that keeps retired items out, then asks the history module for the item ids. dtQSet has to be closed on both the normal path and the exception path, so I catch, close and rethrow. If the list is empty I inform the user and stop before the dialog. Otherwise I disable the question-count limits, since the count is fixed by the list, and set the dialog and exam titles from the kind. Because the lambda passed into prepareAndRun captures prepare by reference, that is only sound if prepareAndRun runs it synchronously. I need to confirm that it does.

To record attempts, the form needs to know the running attempt's key and where its items come from. User-set items are not bank items, so they must not feed the weak-spot lists. prepareAndRun therefore gains a history::ItemSource parameter that defaults to Bank, and BeginUserExam passes UserSet. CloseCurrentExam resets m_itemSource to Bank. RecordAttempt runs at grading and returns a message when recording fails, so a history problem never blocks the score. Its wiring into GradeExam still needs checking, along with the study history window's construction at start-up.

The tests should pin down the menu bar's four menus in order: File, Exa&ms, Hi&story, Help. They should check the three new entries' object names and texts and their bound actions. Across states, History1 and StudyHistory1 should always be enabled, and MissedQuestions1 and MarkedQuestions1 should match N21's enabled state, including after exiting an exam.